Every track keeps a full note-number row of events for each step, even though almost all of those cells are empty. Long tracks with fine subdivisions therefore hold far more memory than their notes need, and exporting a track to XML scans every empty cell just to find the few real notes. The track's note storage should cost roughly in proportion to the notes it holds. Exporting and loading must behave exactly as today: the same notes, written in the same order.

Today the grid is a vector of steps, and each step is a vector of numNoteNumbers NoteEvents. Both constructors fill it that way: the one that reads XML calls grid.assign with a full row per step. exportToXML walks every step and every note number, checks exists, and records (step, note) pairs. It then goes back through them in reverse and indexes grid[s][n] again for each one, so it can prepend elements instead of appending them. I am changing the grid into a sparse per-step container that only holds cells that exist, with assign(numSteps), find, obtain, remove, forEachCell and numCells. Callers elsewhere (writeCell, removeCell, setLength, nextDivison, the setters) move to find/obtain/remove. That means nothing may index grid[s][n] any longer.

In this file, the XML constructor only needs grid.assign (numSteps). In the export I collect the step, the note and a pointer to the cell in one pass through forEachCell. I reserve numCells so the vector does not keep reallocating. Keeping the pointer is sound because nothing changes the grid while the export runs, and it saves a second lookup in the sparse structure for each note. I keep the exists check even though the visitor probably only sees live cells, since it costs nothing. The index is now already an int, so its cast goes away.

The main thing to watch is order. The reverse-and-prepend trick yields ascending order only if forEachCell visits steps in order and notes within each step in ascending order. I need to confirm that in the new container. A test should round-trip a track through XML and check that the note elements come out ordered by step and then by note. It should also check that a track with no notes exports none.